Saving on the key configuration screen goes wrong when the settings file is already close to its size limit. The file keeps entries the game does not use, and adding a full set of bindings can push it past the limit. I want such a save to still store the new bindings and known settings such as speed. Unused entries should be left out to stay within the limit. The player should be told what was dropped before the screen closes.

Today a save from the key configuration screen rewrites the config file, keeping unknown entries and adding key0, key1 and the rest by name. Once the screen closes, the player sees nothing more. I still need to check what happens when the result goes over 1048576 bytes. Probably the file is written oversized, or the write fails. Either way, the next read may reject the file and fall back to defaults, and the player loses settings without being told. In the test case, a file just under the limit full of mystery entries plus one long "z" line, binding all 12 lanes adds enough lines to cross it.

I would rather drop what the game never reads than refuse the save or truncate the file. Refusing throws away the player's bindings. Truncating could cut known lines like "speed 130". A new notice helper, LeftOutNotice, takes the path and the list of dropped names. It returns an empty string when the list is empty, so a normal save still has no notice. Otherwise the text gives the count and the first dropped name. That name should follow file order, so "mystery0" comes first. When a notice is set, the screen must stay open rather than close.

The test should pin down several things. The notice contains "without" and names mystery0. The scene stays on top after a few steps. The saved file is at most 1048576 bytes and still holds "key0 A\nkey1 B\n" and "speed 130\n". Finally, a second OK on the save item writes a file that now fits and has nothing to drop, so the screen closes.